The managed-client simulator tests carry their own copy of the helper that turns outgoing answers into hex strings annotated with the RMCP check's findings. Other simulator tests probably need the same judgement. It should live in one shared test helper so every test formats findings identically.

Right now `judged` in this test walks each `Outgoing`. For each one it runs `checkMessage` with `ProtocolRmcp` on its bytes and emits the hex. It appends " " plus `findings.info()` unless the check passed and the info is exactly the message type name followed by a tab. That rule is subtle, and copying it into other simulator tests invites drift. So I want it in one shared simtest helper that the tests include.

The shared version shouldn't know about `Outgoing`. It should take the answers plus an accessor that yields the bytes, so tests with other answer types can reuse it. Here I pass a lambda returning `o.bytes`. This test then no longer needs the `rmcpcheck` include directly. The new helper still needs creating and adding to the test build, and the comparison rule must move over unchanged. The existing expected strings in this test are the check that nothing changed.